The table-driven test for inserting or mixing a range of a second source into the working file is hard to read and to diagnose when it fails. Each row is an anonymous struct whose fields sit far from the literal values. When a row fails, the trace shows only its index, so finding the offending case means counting rows. I want the table and the loop reshaped so each row's parameters are named at the point of use and a failure says which mix flag and which position, begin and end were involved. The cases and expected results must not change.

Right now InsertsOrMixesTheSecondSourceRange declares a local anonymous struct with mix, position, begin, end, channels, working, second_channels, second and want, then fills an array of it. The loop reaches every field through c, and SCOPED_TRACE prints "row" plus the pointer difference &c - cases. That index is the only thing a failure reports about which row failed, and it is awkward once the table holds this many near-identical rows. Inside the loop a RIFF named second is built from c.second, so "second" means a Samples field in one place and a RIFF in another.

I'll make the table a std::tuple of bool, three doubles, int, Samples, int, Samples, Samples. Above it goes a short comment giving the column order, since the struct's field names no longer document it. Then the loop can unpack each row with a structured binding using the same names the struct had, so the body reads without any prefix. I considered keeping the struct and simply binding its members. But a tuple row is more compact, and the comment does the naming job. The row literals keep their brace form and are unchanged, which is the point: the cases stay identical.

Since the binding takes the name second for the Samples column, the RIFF built by PutSecond gets a different name, record. The trace then prints mix, position, begin and end, which together identify a row in a readable way. I also pull the lambda out into a named run, choosing Combine or Merge by mix, before passing it to Apply. Structured bindings captured by reference in a lambda need C++20. The designated initializers already used in this test suggest that standard is in use, but the build flags are worth a quick check. std::tuple also needs its header, which may already come in through another include, so that needs a look.

What the test pins down doesn't move: every existing row must still give its want samples for both the insert path (Merge) and the mix path (Combine), across mono and stereo combinations of working and second sources.